When the books can only be read (a read-only file or folder, damaged books and the like), the user finds out only when a first change fails to store, possibly after typing it in. The program should say at login that the books can be viewed but not changed, so the user knows before starting work.

Right now ActionLogin checks the password, writes the UserPower setting and sets the current user. Nothing tests whether the books can take changes, so a read-only database only shows up as a failed store later on. The data module is gaining acceptsChanges, which takes the write lock and writes within a transaction that is then rolled back, without waiting. It returns true when another program holds the books at that moment, and false with an EngineError otherwise. I call it right after the password matches and report through ReportFailure with the message "帐簿只能查看，不能记帐". I don't stop the login, because viewing still works.

Because acceptsChanges doesn't wait, login isn't held up by the busy timeout when another program has the books. That case stays silent, since it isn't a read-only condition. I don't return early after the notice. Login goes on to write the setting and set the user as before. A test should pin down three things: a read-only books file produces the notice and the login still completes, writable books produce no notice, and a lock held by another program produces no notice.